When a zip holds more than one entry, the zip chooser always opens its window, even when exactly one entry is named .dat or .xml. It also asks when the archive holds a single file with another extension. setdelta itself takes the DAT without asking in both cases. The chooser should follow setdelta's rule: take the one .dat/.xml file, or the only file when none has those extensions. It should ask only when the choice is really ambiguous.

Today frmZip::SelectDat and SelectEntry skip the window only when lsvZipContents has exactly one top-level row and that row's name ends in .dat or .xml, checked by takesItselfWhenAlone. So an archive with a folder, a readme.txt and a list.xml still asks. A zip holding only mame.txt also asks, although setdelta would simply take it. The command-line chooseEntry has its own copy of the extension test in isDatEntry. It takes an entry by itself only when exactly one entry is .dat/.xml, so it has the same gap for a lone other file. Counting tree rows is also the wrong basis, because what matters is the archive's entries, not how they are laid out in the widget.

I want one shared rule that both callers use, working on the ZipEntry list. It should ignore folders, pick the single .dat/.xml file if there is exactly one, and otherwise pick the single file when no file has those extensions. To do that, OpenZip keeps the listed entries in a member, entries_. chooseEntry still needs the candidate names to tell "no DAT entry" apart from "several DAT entries". The tests should pin down that mixed.zip yields list.xml, that a lone mame.txt is taken without asking, and that two .txt files open the window and leave nothing behind on cancel.